The board's group box is painted in the same colour as the window, so the white readout cells don't stand out the way they would on an instrument panel. The readout text also sits cramped against the cells' sunken frames. The board should have a face a shade darker than the window, and the cell text should sit with a little consistent space inside its frame.

Today BoardWidget, the QGroupBox titled "Corvantelis", draws nothing of its own. Only the cell labels fill their backgrounds, so the panel blends into the window behind it. To give the board a face of its own, I turn on setAutoFillBackground and set the Window role of its palette to the inherited colour darkened by 112. I prefer this over a fixed colour or a stylesheet. It follows whatever the platform palette is, and it leaves the group box's native frame and title alone. Because palettes propagate, the child labels probably inherit the darker Window too. That still needs a look, since the cells should stay white. Their background role and palette have to be confirmed against the parent change.

For the text inside each cell, the default indent depends on the frame width and font. I set the margin to 0 and the indent to 2 so the spacing is the same on every platform. This matters more now that the sans font list puts narrower faces such as Arimo and Nimbus Sans ahead of DejaVu Sans, so ten-digit identifiers fit. A test should check two things. The board's Window colour should be darker than the window's, and the cell labels should report margin 0 and indent 2.